When an export stops because the start or destination station cannot be used, the user gets the same message as when no station was chosen at all. That is misleading if the project itself is damaged. The export should say that the chosen station is unusable, naming the track or point at fault, and keep the "no stations" wording for the case where nothing was chosen.

The export's station checks all stop through StopExport with the key "texport_no_stations". There are three of them: a station missing, a station not on the route definition, and no track of the route longer than 5 m. Each already works out a place naming the damaged track or point, through ProjectDamage or the length loop, and adds it after the message. The error therefore reads as if the user had picked no station, followed by a specific complaint about "Track 3" or "Point 2". I want a second message key, "texport_station_unusable". It is chosen whenever a place is named, and the old key stays when the place is empty. A small static helper that maps the place to a key keeps the three call sites the same and saves writing the condition three times. Each site has to build the place before it calls StopExport.

The new key must be added to this list of message keys next to "texport_no_stations". It probably also needs text in the message resources, which I still need to check. The tests that now expect "texport_no_stations" together with a named track or point should expect the new key. A case with no damage should still give the old one.